The screenshot gallery has no saved-bill page for a bill of more than a crore. So nobody can see whether the invoice screen keeps such a figure whole or clips it. I want a gallery entry for a dealer's crore-sized sale, just made, at desktop, tablet and phone sizes.

The gallery file for saved bills registers an InvoiceScreen entry for the demo shop's due sale. That entry leaves out the sizes field after the empty list, so it renders only at the default sizes. None of its bills reach crores, so the cells of the ticket are never checked against a figure as long as ₹ with a crore's worth of digits. The crore fixtures are probably being gathered into a shared header, fixtures_crores.h. It has a sale id in demo::crores, and the purchase and party galleries and the shell-fit test use the same header. I'll include it here rather than invent a separate sale id in this file.

I'll add an InvoiceScreenCrores registrar shaped like the due-sale one: wrapped in inNavigator, with the "just made" flag set and height 900. Unlike that entry, it lists 1366×820, 1024×768 and 412×915 explicitly, matching the other crore entries. The phone size matters most, because that is where a long figure would be cut. The screenshot at that size should show the amount whole, with no ellipsis.